The test suites still refer to the old namespaces `twq::db` and `twq::test`, but those libraries now live under `twq::dbmanage` and `twq::testsupport`. The leg-time tests, along with the other module tests, need to compile against the renamed namespaces so the suite builds and runs again without behaviour changes.

The leg-time test file aliases `db` to `twq::db`. It also holds and builds its fixture through `twq::test::ModuleFixture` and its nested `Setup`, in the `m_fx` member and in `init()`. The database and test-support code now sit in `twq::dbmanage` and `twq::testsupport`, so these names no longer resolve. I change the `db` alias target rather than every `db::` use, so `db::Table` and similar references stay as they are. The `ModuleFixture` and `Setup` spellings are written out in full and have to be edited directly. Setup stays the same: the error callback still fills `m_errors`, `retryDelayMs` is 0, and `isValid()` is checked.

The same edit is needed in the other test files. Some of them also throw and catch `AbortError`, which is now `twq::AbortError` and not `db::AbortError`, so the `db` alias does not reach it. One of them also uses `binDir()` from test support. The options-window test needs `helpers` and `ui` aliased to `twq::core::helpers` and `twq::core::dataui`. This file probably uses none of those, but I should grep it for any leftover `twq::test` or `db::AbortError`. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.